Every form that writes a draft to the database lists its SQL parameters by hand: the employee, supplier, customer and part writers each keep a long literal list of parameter names and trimmed member texts. That list repeats the form's field table, so a field added to one and not the other is silently lost or misnamed. The statement parameters should come from the same field table the dialog already uses, and a test should pin that behaviour down.

Each module now builds its SqlParams as a literal list. writeParams for employees, writeParams for suppliers and draftParams for customers map names like "xm", "gysm" or "khm" to t(d.member), and the trim happens in each one. The dialog already has a table of DraftField entries with member pointers, which it uses to make entries and fill the draft. So I give each DraftField an optional parameter name and derive the parameters from the table with paramsOf(fields, draft). The writers then only add what is not a field's text: "bh", the registration date "rq", and the mnemonic "py". Each module needs a fields() table of its own.

Some rows need care. A member can have no parameter because a statement binds it under its own name, like the supplier QQ number, which is :qq on insert and :qqh on update. The employee number is shown read-only and is bound separately as "bh". A row with no member, such as one whose value the posting supplies, must not give a parameter either. Neither case may produce an empty-named entry. The test should show this: a Contact table with one bound member, one member without a name, and one name without a member should give exactly {"xm": "王五"}, trimmed.